The echo test for the real-time client can pass or fail for the wrong reasons. Its measurement starts as soon as the talkers connect, before anyone checks that audio from the near client actually reaches every talker. A far sink that only hears its own noise floor counts as a "settled" echo. The no-canceller reading then only has to beat the "heard" threshold, so it may not leave 20 dB of room above the floor for the cancelled bound. I want the test to measure only a real, audible echo path, so that a pass means the canceller did the work.

Today measureEcho waits for the far talkers to connect and then goes straight into measuring. In the run without the canceller it collects windows of the far tone's level at each talker's sink. It calls the echo settled when the last kSettledWindows windows lie within kSettledSpreadDb of each other, or when the highest of them is below kSilentDb. The near-room check, which plays kNearTone into the near client's null sink with module-sine and waits for each talker to hear it, runs only at the end and only when cancelling.

The weak spot is the silent branch of the settled condition. If the near client's audio has not yet reached a talker, that talker's sink carries nothing but its noise floor. The windows sit below -80 dB, the loop accepts them as settled, and the "without" baseline is silence. The test does reject such a baseline, because it requires without > kHeardDb. But kHeardDb only means "audible", and the with-canceller run has to show a drop of kCancelledDb below the baseline. If the baseline is only a little above audible, that drop runs into the far sink's floor. The test then cannot tell a working canceller from an echo that simply vanished into noise.

My fix has three parts. First, before measuring, I check that every talker hears a voice in the near client's room. That is the only thing that proves the path from the near client to each talker is up. After that, whatever the talker hears of the near client's tone is its echo. Second, the settled condition becomes: spread within kSettledSpreadDb and the lowest window above kSilentDb. Silence no longer counts as a settled echo in the run without the canceller, where the echo must be plainly present. Third, the assertion on the baseline uses a new threshold 20 dB above kSilentDb instead of kHeardDb. That guarantees room for the bound below it to be measured.

The near-room probe already exists inline in the cancelling branch. I will pull it into a member function, nearRoomHeard, and call it in both places rather than copy it. While moving it, I will fix its early return. The old code bailed out on the first talker that did not hear the tone and left the sine module loaded on the near PulseAudio, which would corrupt anything measured afterwards. The helper will check every talker, warn for each one that misses the tone, and always unload the module. It returns false if the load or unload fails or if any talker missed the tone. Because the sine is unloaded before the echo windows start, it should not bleed into the echo measurement. The "by its level" test at each talker still matters, because the other talker's tone is also present there.

On edge cases: the with-canceller run still relies on waitForCancelled rather than on the settle loop, as far as the code reads. So an echo cancelled down to the floor stays acceptable there. The stricter settle rule mostly affects the baseline run. The 15-second per-talker deadline stays. The probe now runs up to twice per cancelling run, which adds time to every run, and more when something is slow.

What the test should pin down afterwards: a baseline echo is measured only after every talker demonstrably hears the near room. The baseline must be a settled level above the floor and at least 20 dB above silence. With the canceller, the near room's voice must still get through, so the canceller is shown removing playback and not the whole microphone.